When a grid on a base form shows the data of a prepared query, the form keeps no per-grid record of it. The user has no sign on the grid when the query behind it is filtered. The wanted behaviour: each grid over a query that prepares cleanly, and is not PL/SQL, gets a small filter indicator. The indicator appears while the query is filtered and shows the filter text as its tooltip. Derived forms must be able to opt a grid out. When a grid is freed at run time, its record goes with it.

Today SettDBGrid hands an Oracle data set to m_checkStates and calls prepareGridQuery, which prepares the query and unprepares it again if it was not prepared before. On failure it shows a diagnostic box, but it returns nothing, so the caller cannot tell a good query from a broken one. I change it to return bool and use that result as a gate. A grid gets a settings record only if its query prepared, is not PL/SQL, and the new virtual AllowGridOfQuery hook agrees. The hook defaults to true, so derived forms can refuse a grid without overriding all of SettDBGrid.

The records sit in a vector of unique_ptr on the form, with a const accessor, Grids(), for callers and tests. The settings type comes from uBaseFormSettings, so the header needs that include. Grids can be deleted while the form lives. I connect each grid's destroyed signal to a lambda that erases any record whose grid is the one going, or whose grid is already null. That way no dangling records stay in the list. The order of destruction matters. In the destructor I clear m_grids after the check-state watchers and before the grid interfaces are cleared, so the records leave while their grids still exist.

The test should build a master-detail form and expect two records. It should check that the orders record points at grdOrders and owns a child button named grdOrders_SQLFilterButton with the text "F". The button should be hidden until the query is filtered, then visible with the filter text as its tooltip, then hidden again. Deleting grdOrders should leave one record. Building a record with a null grid should raise an assertion.